The optimal parser keeps its own hand-typed table of LZ state transitions, indexed by item kind and current state. It duplicates the state-transition rules that the rest of the encoder defines, and nothing checks that the two agree. If either side changes, or a number was typed wrong, the parser quietly tracks the wrong state, prices items incorrectly and produces worse output. The parser's transitions should come from the same rules as everywhere else, while keeping its fast, branch-free table lookup.

Inside parse_optimal, the settle lambda computes a reached node's state as kNextState[Step::kind(s)][f.state]. kNextState is a static constexpr 4-by-kNumStates array of literal numbers, one row each for literal, one-byte rep, rep and full match. The encoder already has state_after_literal, state_after_short_rep, state_after_rep and state_after_match, so these rules live in two places. The numbers look right to me, but they are an unchecked copy. I want to keep the lookup, because settle runs for every node and a table index avoids the branches those helpers probably contain.

My plan is to build the table at compile time from the helpers. A constexpr lambda at namespace scope, next to the ItemKind enum, fills a small struct holding after[4][kNumStates] by calling each helper for every s below kNumStates and casting the result to uint8_t. I wrap the array in a struct because a lambda cannot return a raw array. Indexing by kLiteral, kShortRep, kRep and kFullMatch ties the rows to the enum, so the row order can no longer drift from what Step::kind returns. settle then reads kNextState.after. This relies on the four helpers being constexpr and taking and returning something that converts cleanly from uint32_t. I still need to check that, and that ItemKind's values really run 0 to 3.

A test should compare, for every kind and state, the table entry against the matching helper, for example with a static_assert loop. It should also confirm that the parser's compressed output does not change, since the transitions should be identical.